A persistent-routes batch answers lookups from what it held when it opened, but nothing pins down how it behaves once names change during the batch. Lookups and deletes of held names should ignore letter case. A route deleted and then written again inside the same batch should count as present. A route that another program adds while the batch is open should stay unseen by the batch, and it must survive the final write. Without coverage, any of these rules could break quietly and leave stale or missing routes after the batch closes.

The existing batch test shows that PersistentRoutes::Batch answers IsPersistentRoute from memory and writes once at the outermost level. What it leaves open is how that held set follows changes made through routes during the batch, and how it relates to the registry underneath. Three cases worry me. Route names such as "IF-NAMED" are probably compared without regard to case, so both the lookup and DeletePersistentRoute("If-Named", ...) must match the stored name. A delete followed by a write of the same name must leave the route present, so the held state has to be a true set, not an append-only list of removals. A name written straight into kPersistentRoutesKey after the batch opens must not show up in lookups.

I want one test that drives all of this in a single batch and then checks the registry after Commit. Commit should return an empty string. Names(), sorted, should hold exactly the externally added 10.7.0.0 route and the rewritten 10.9.0.0 route. That proves the final write deletes only what the batch deleted. It does not replace the key with the batch's own view, which would wipe out the other program's entry. It also proves the case-insensitive delete removed "IF-NAMED".

I also check that a route differing only in gateway (10.0.0.2 instead of 10.0.0.1) is reported absent, so a match needs every field and not just the destination. If the implementation fails any of these checks, it needs a fix alongside the test. Where it does, I still need to look at how the held set is keyed and how Commit applies its changes.